The keyboard test for the MIDI port-selection dialog is fragile. If the dialog never gets keyboard focus, the test dereferences a null focus widget and crashes. If Enter on OK does not close the dialog, the modal run never returns and the suite hangs. It should fail cleanly and still check the tab order and that Enter on OK closes the dialog.

Today `keyboardWorksTheDrawnButtons` queues a lambda that records the starting focus, presses Tab four times on `dialog.focusWidget()`, and then presses Return on `Shape1`, relying on that to end `dialogPortSelection`. That leaves two weak points. If the window system gives the keyboard to some other window, which is the kind of activation problem the wizard and file-dialog work is about, `focusWidget()` is null and `objectName()` crashes. If Return on OK fails to close the dialog, the modal call never returns, so a regression shows up as a hang and not as a failure.

I'll make the loop stop as soon as there is no focus widget, so a missing focus becomes a short `order` list that the `QCOMPARE` reports. I'll end the modal run with `dialog.close()`, which always returns. Then, outside the modal loop, I'll show the dialog again, press Return on `Shape1` and check that it is no longer visible. The comparisons for the starting focus and the order close, in, out, ok stay as they are. The second show probably runs in the message mode the call left behind. That still needs a look, but the comment means to pin down that Enter on OK acts as a click that closes a message.